The configurator's careful file replacement, which keeps the old file whole when a save fails, sits only in the configurator. The OPC session save and the platform INI writer each do their own weaker temp-and-rename. All three should share one replacement routine, so every save behaves the same on failure.

Today the project file saves through configurator's ReplaceFile with a TFileCalls hook. That routine resolves symlinks with realpath and returns an error number, and it can fall back to rewriting the file in place so the old bytes fit back even on a full disk. Meanwhile TKoplServer::SaveToFile builds its own ".tmp" file with fopen and rename. The profile code has a private ReplaceFile that returns bool and copies the mode with chmod. Having three copies means three different behaviours on failure.

I am moving the routine into platform, renaming TFileCalls to FileCalls and the namespace to platform. This is the lowest layer that both the configurator and opcclient already depend on. Here I only switch the include and qualify the call as platform::ReplaceFile. The header's members and SetFileCalls need the new type too. Profile drops its local copy and maps the result with == 0. The kopl call passes no calls argument, so the header probably needs SystemFileCalls as a default, which still needs checking. The existing test keeps its failure cases but uses platform::FileCalls.